The repair pass looks up each memo record's owner in the note files one record at a time. That is slow on large files. We want owners looked up in batches wherever the pass allows it. For this the pass needs to know the run key's segments as both note files define them. Today the key-definition check compares those segments and then throws them away.

Today CheckKeyDefinitions Stats both note files and collects each file's key segments into a local definitions array. It refuses the run if the two differ. Through KeyDuplicates it reports only whether the key allows duplicates in the old and in the new note file, so the segments it has already read and found equal are lost on success. The batched lookups planned for RepairPass need those segments, and RepairPassSettings is getting a key_segments field. Reading the key again later would mean another Stat, and the existing message and status handling would have to be repeated. The simpler route is to return what the check already holds.

So I'm widening the out-parameter into NoteKey. It keeps the two duplicates flags under clearer names and adds a vector of KeySegment. That needs the vector and key_definition headers. On the equal branch I move definitions[0] into key->segments before returning nullopt. On every refusal the segments stay empty, which matches "none when not known". RunRepoint has to declare a NoteKey and pass the segments into the pass settings. A test should check that a successful check fills in the segments and that a refused one leaves them empty.